Refreshing the all-instances text keeps a hidden per-thread copy of the whole instance list, rows and names, alive for the life of the thread. In large rooms this roughly doubles the memory held. It also makes the function depend on state outside its arguments. Each call should stand on its own and keep nothing once it returns.

Right now `RefreshAllInstancesText` builds the current snapshot into a `thread_local AllInstancesKey`. It clears that snapshot on entry and then swaps it with `key` when something changed. So after a change the thread-local ends up holding the previous snapshot. After an early return it holds the current one. Either way a full extra copy of `rows` and `names` stays alive until the thread exits. The `name` lambda can be captureless only because it reaches that static. Another call on the same thread that overlapped this one would also overwrite the snapshot mid-build.

I'll make `now` an ordinary local and capture it by reference in `name`. To keep most of the allocation savings the static was buying, I'll reserve `rows` to the size of `key.rows`, since the room usually changes little between calls. On a change I'll move `now` into `key` rather than swap, because nothing needs the old buffers any more. Tests should check three things. Unchanged rooms return early without rewriting `text`. A change to an object, sprite or name triggers a rewrite. The no-room marker still differs from an empty room.